On printed sale notes and payment slips, the instalment table does not line up. Each row gives the instalment number, due date and value separated by runs of spaces, so in the rendered summary these figures drift away from the "Parcela / Vencimento / Valor R$" headings above them. A reader cannot reliably tell which date or value belongs to which column. The number, due date and value of every instalment row should sit in the same columns as the heading, on the ordinary sale note, on boletos and on the economic two-copy layout. The tests should check this.

Right now linhaParcela builds an instalment row by joining the number, due date and value with ten spaces. The renderer already knows how to lay out a summary line as columns: it splits the line on '\t', makes each column as wide as its widest cell among lines with the same cell count, shares out the spare width and centres each cell. A space-padded row is a single cell, though, so it prints as one plain string. The heading has three cells and the rows have one, so they never share columns, and the figures only line up if the font and string lengths happen to agree.

The fix is to have linhaParcela join its three parts with '\t', so every row has three cells, the same as the heading. The renderer then puts the row and the heading in the same column set. I could pad the strings to fixed widths instead, but that breaks with a proportional font and with values of different lengths. Using the tab convention that the summary band already understands is simpler. In the same pass the renderer's width measuring moves out of the summary block so that tab-separated group headers and footers also get columns. The tests here do not depend on that, but it is probably why the ReportContent comment now mentions headers and footers.

Edge cases. The heading and the rows must have exactly the same number of cells, because the column widths are grouped by cell count. A zero-value note still produces the row "1\t13/04/2026\t0,00", so it keeps three cells. Lines with fewer than two cells are not measured and are still drawn as before. Anything that reads the summary as plain text, such as another exporter, would now see tabs instead of spaces, and I still need to check that.

In the tests, every expected instalment string changes from the spaced form to the tab-separated form: the ordinary sale note, all three boleto rows, the economic copy and the zero-value case. I will also assert that the summary contains "Parcela\tVencimento\tValor R$". That pins down that the heading and the rows both have three cells, which is the condition that makes each date and value sit under its heading.